Pasting a block copied from a spreadsheet into the filter builder's value column drops any line that is too wide for the column, leaving that row's old value. Typing simply stops at the column's limit. A paste should work the same way and keep the part that fits, so what the user sees matches what they would get by typing.

Today a Ctrl+V in a row's value sends the block's lines down the value column: the first line goes at the cursor, each later one replaces the value of the row below, and nothing goes past the last row. An over-long line is refused outright, so in the test the third row keeps "旧". That differs from the rule the grid editors are moving to, where an over-long paste keeps its first characters because typing would stop there. I'll cut each pasted line to the column's size instead of rejecting it. That way a paste never does less than typing the same text would, and the user is never left with an unchanged row and no sign why.

Everything else in the paste must stay as it is. The rows above and below take their lines, the list boxes keep their choice ("并且" stays), and the focus remains in the value typed in. The test should expect the wide row to hold wide.left(25), and each row's edit to show exactly the value its row stores.